When a program is started from a path, the file has to be named exactly as it is on disk. If the case differs, or if the path says "x.exe" while the file is just "x", the start fails. Each start should find the same program file by matching the last name without regard to case, and, for a missing "x.exe", by trying "x". Folders must never count as the program.

Today the existence helpers here only answer yes or no. fileExists says whether a path is a regular file, and dirExists says whether it is a folder. So a program path works only when it is spelled exactly. I want one function that every start calls and that returns the real file or "". It first takes the path as given. Otherwise it splits on the last "/" only, because a "\" in an already built path is part of a name, and it leaves the folders before that as they are. It then lists the folder, sorts the names with lessNoCase, and takes the first name that lcase-matches and is a regular file. If an exact spelling exists, that one wins. Names that are empty, "." or ".." are refused outright.

If the name ends in ".exe" (ignoring case) and is longer than four characters, I retry with the stem, using the same matching. A bare ".exe" therefore gets no retry with an empty stem. The header needs the declaration and a comment describing this rule. Callers that start programs probably need switching over, which still needs a look. The test should cover these cases. Upper-case ".EXE" should resolve to the plain file. With "run" and "RUN" both present, the exact match should win, while "rUn" should pick the first in name order. A folder named "x.exe" should fall through to the file "MOD_DOCKLET". Missing names should give "".